The check that refuses a run when one output (the log, the report file or the renumbered pedigree file, with the temporary, kept and pair-marker names beside the last two) would replace another is hard to follow. What each name is, where it sits, where writing to it lands and whether its output's own name is a link are kept in separate parallel tables and a lookup keyed by output. I want each name to carry those facts itself, so the three checks read directly. The refusals, their order and their wording must stay exactly as they are today.

Today `output_places` lists the log file's own name, then for the report and the renumbered pedigree file their own name, temporary name and kept name, plus the pair marker for the report only. `outputs_reaching_each_other` then builds two vectors beside that list: `place`, from `place_of`, and `written`, which is `place_written` for an own name and the place for every other name. It also fills a `std::map` from output to whether that output's own name is a link. Three passes over every pair of names from different outputs look for, in turn: a linked own name whose written place is another name's place; an own name whose written place equals another's written place, or that `same_file` finds to be the same file; and two equal places where the first output is linked or the second is not. The first hit becomes a refusal through `replacing`.

Nothing here is wrong in behaviour. The trouble is that each fact about a name lives in a different container indexed by position, and "linked" sits in a map keyed by output name. The lambdas read `places[i]`, `place[j]` and `linked[places[i].output]` side by side, which is hard to check against the comments.

I mean to move `linked`, `place` and `written` into `output_place` and compute them while the list is built. For each output I compute its place and written place once and set `linked` from whether they differ. The beside names then take that same `linked` flag, with place and written both set to their own `place_of`. That is what the map and the vectors gave them before. The log goes through the same helper as an `output_names` holding only its name. Its temporary name is empty, so the helper stops after the own name, as the old list did. I still need to check that `output_names_of` never gives the report or pedigree file an empty temporary name, because the early return would then drop their kept name and pair marker too. The pair marker stays tied to the report file by its label. Once every fact is on the struct, the passes can loop over the names by reference, and `replacing` is small enough to fold into the one place that uses it. The map and `<map>` then go. Keeping indices with a struct of facts would have left the same indirection.

The order of names must not change, because the first match is the refusal reported. It stays log, then report own name, temporary, kept and pair marker, then the pedigree file's own name, temporary and kept. The subject and object texts must also match character for character. That means "the report file", "the report file's temporary file" and "… '<name>'" for objects, and bare "the log file" for the log. Each refusal still names the label and output of the name that would do the replacing.

Alongside this, the renumbered-file give-up elsewhere now builds its full diagnostic when it gives the file up and stores it in the channel's `not_written`. So `end_run` only appends it, and the comment on `not_written` changes to match. That is separate from the reaching check, but it is the same kind of tidying.

A test should pin every existing refusal: the log named as the report; the report file named as the renumbered file's kept name; a report that is a link to the pedigree file, which the linked pass must catch before the plain equality pass; and two hard links caught by `same_file`. Each should keep the same message and the same output blamed.